UI test helpers lack a simple way to wait for a window with a given title to become viewable. Tests also have to spell out the button and modifier state for every plain left click. Waiting for dialogs and clicking in tests should be short and consistent.

Today the helper header declares SendClick with a required button and modifier state, next to a dedicated SendCtrlClick. A test that just wants a plain left click has to pass Button1 and 0 each time. Giving button a default of Button1 and state a default of 0 lets those calls shrink. Existing callers that pass both arguments keep working. For waiting, tests that expect a dialog to appear probably poll FindWindow by hand. I want one helper next to OpenMenu that does this. It should reuse WaitUntil, so it respects the same deadline, and it should return the window or 0 on timeout.

An edge case: the lambda assigns found on every poll. If the deadline passes, the result stays 0 rather than some stale handle. Callers that used to hand-roll this loop probably could switch over, but that needs a look. A test should check two things: that a known dialog title returns nonzero once the dialog shows, and that a title that never appears returns 0 after the deadline.